Several problems show up when many processes and projects share one tracking server. When two projects use the same experiment, the second overwrites the first project's tag, so the experiment drops out of the first project's listings. Runs lack the source and git commit details that MLflow's own start of a run records. Ending an iteration hangs or fails while the server is down, even though its other records are queued. And a rank that resumes a run by id ends that run at exit, before the process that started it is done.

Today `tag_experiment` writes the project and description tags on every first sight of an experiment in a process, through `set_experiment_tag`. When that write fails with an `MlflowException`, the code reads the tag back and writes again unless the held value equals ours. So the last writer wins. If the experiment already belongs to another project, its project tag is replaced, and that project loses an experiment it listed. Ranks that start together also race, and each one can overwrite the value another wrote first.

I want the first value to stay. On a failed write I only retry when the tag is missing, not when it differs. Before tagging at all, a new helper, `held_by_another_project`, reads the experiment's `EXP_STORE_PROJECT_NAME` tag. If that tag is set and differs from the string of our project's name, it logs a warning and we skip the experiment tags. Our runs still carry their own project tag, and `Project.list_iterations` is being changed to keep only runs tagged with its project, so sharing an experiment stays workable. I move `done.add(key)` before this check. That way a held experiment is warned about once per process and set of tags, not on every run, and a write that throws is not retried on the next run. A project with no `name`, or an experiment with no project tag, falls through to normal tagging. I considered overwriting with a warning instead, but that breaks the other project's listing, which is the actual harm.

`start_run` builds its tags from our dict plus `MLFLOW_USER` and calls `create_run` directly. That skips MLflow's run context providers, so source and git commit never appear. I pass our tags through MLflow's `resolve_tags` first and set the user afterwards. My reading is that `resolve_tags` lets the tags passed in win over the context ones, which matches the ordering I want, but that is worth confirming.

Ending is the next problem. `Iteration_end` flushes and then calls `set_terminated` synchronously, so a down server blocks or fails the end even though the records are journaled. The sender is gaining an `update_run` that queues a status and end time in order with the run's other records. I route the end through it, but only when the sender is the native one and the client is a real `MlflowClient`. Tests substitute both, and those substitutes should still see `set_terminated` called as before.

Ownership matters at exit. `end_open_iterations` ends every open iteration, including runs a rank only attached to by id, which terminates the starter's run early. I record `_Iteration__owner` as not-resumed at init. At exit, non-owned iterations are only forgotten; the `getattr` defaults to true so iterations without the attribute behave as before. `open_run` for a run we started now passes `owner=True`, so a journal left behind by a dead process ends the run when it is uploaded. The sender's `open_run` is being changed to forward that argument to the engine.

Tests should cover these cases:
- Concurrent first tagging keeps whichever value landed first.
- An experiment tagged with another project keeps that tag, and this project's tags are not written.
- The warning is emitted once.
- New runs carry MLflow's source tags while our tags and user still win.
- `end` with a native sender queues an update instead of calling the server.
- A substitute client still gets `set_terminated`.
- At exit, a resumed iteration is not terminated but an owned one is.